Legacy Tibetan fonts such as Dedris sometimes come embedded as composite (Identity-H, two-byte glyph id) fonts. Their Unicode map either gives the original bytes or points into the private symbol-font area U+F000–U+F0FF. The reader should recover the legacy text from such fonts the same way it does for 8-bit fonts. Real Unicode fonts like Jomolhari must keep their mapped characters.

Today the reader marks a font as "legacy bytes" only when its name matches a family rule, it is not a CID font and it is not Type 3. For a composite font the codes are glyph ids, so treating those codes as text would be wrong. The Unicode mapping is all we have. When that mapping already gives the legacy bytes, as in "!" and "-", the text should come through as it is. When it gives U+F021-style symbol-area code points, though, the output is private-use junk. My plan is to keep the family match as its own fact, separate from legacyBytes. In drawChar, for a family font whose single mapped unit lies in 0xF000–0xF0FF, I subtract 0xF000 and pass the byte through CharacterOfByte. I do not decode the CID codes themselves, because glyph ids carry no meaning.

The test fixture has to be able to build Type0/CIDFontType2 fonts with Identity-H and a two-byte ToUnicode codespace. I will widen ToUnicodeCMap with a code-width parameter that defaults to one byte, so the existing cases keep their output. The test then adds three composite cases: one mapped to the bytes, one mapped to the symbol area (both must give "Dedris-a:!-"), and one Unicode Jomolhari case that must stay U+0F40 U+0F0B. That last case shows that mapped characters outside the symbol area are left untouched.